Choosing a jumper, stepping jumpers with the number pad, and picking a jump currently live in the form. They read the combo box, update the distance label and build the picture key there. That logic can't be tested without the GUI. I want it to sit in the session so tests can check which jump is selected, which distance is shown and which picture key is used.

Today TForm1::showSelectedJump does three things: it reads ComboBox2's index, formats the stored Weite field for Label_Weite and sets Label14 to "-", and it builds PictureKey. stepJumper moves the table and sets the combo index itself. CurrentJump and PictureKey are form members. The fake view in this test file only logs "selected jump", so a test can't see which jump was chosen. I'm moving that logic into the session. The session will tell the view which jump to put in the selector and will show the distance through showDistance, with "-" as the second value. The view interface therefore drops showSelectedJump and gains selectJump(int n), where n runs from 1 to 5. The form's version of selectJump only sets the combo index.

In the fake view, I replace the event line with a selectedJump field. It starts at 0, so a test can tell whether the selector was ever set. Tests should cover several things:
- jumperChosen selects jump 1.
- A stored text that isn't a number leaves the distance and the key unchanged.
- Stepping lands on the next jumper's first jump without a distance, and the last jumper stays put.
- The starter list selects jump 1 without showing it.